The test fixtures for the marketplace catalogue only ever produce twelve-digit product ids, while real offers also carry thirteen-digit ids (newer listings) and eleven-digit ids (old listings still on sale). There is also no way for tests to serve the phone app's share links for products. Tests should cover both, so that link parsing and fetching are checked against what sellers actually paste.

Today ProductId formats every index as "6" followed by eleven zero-padded digits, into a 16-byte buffer. Every catalogue product therefore has a twelve-digit id, and nothing exercises the other id lengths. I will keep the twelve-digit form as the default. When index % 6 is 1, the id becomes "1" plus twelve digits, which makes thirteen. When index % 6 is 3, it becomes "4" plus ten digits, which makes eleven. The different leading digits keep ids from colliding, and the buffer grows to 20 so the longer id fits with room to spare. A short comment will say why the lengths vary. Any existing test that hard-codes a catalogue id for one of those indexes probably needs a look.

For share links, the fixture marketplace is gaining AddShareLink and ShareLink. I will add ServeShareLinks, which registers tokens for at most the first two products. The first is served by redirect and the second by a script page, following the i == 1 flag. It returns the links a user would paste. A catalogue with fewer than two products simply yields fewer links. Tests should confirm that both kinds of link resolve to the right product and that ids of each length round-trip into the saved output.